Reading table, memo and index files goes through raw native handles and a shared read-at-offset call, and opening quietly falls back to a case-insensitive name on POSIX. We want an object that reads at offsets and owns its handle. Exact-name opening and case matching should be separate, so callers choose which they use.

Today SystemEnvBase forwards read_at(handle, offset, …) and existing_file(path) straight to the platform layer. existing_file mixes two jobs. On POSIX it returns the path when it is a regular file, and otherwise a sibling whose name differs only in letter case. read_at works on a bare NativeHandle, so every table reader has to manage that handle's lifetime through close_file. Rather than extend the handle API, I'm giving the Env a factory, open_random_access(path, options, os_error). It returns a RandomAccessFile that owns its handle and reads at offsets. On Win32 this uses OVERLAPPED positions, so no file pointer is shared. existing_file becomes case_variant, which lists the folder for a case-only match and returns empty when there is none, always empty on Win32. Name resolution moves to callers.

open_file and the other handle calls stay for the binary reader and the error log. The Env interface, EnvWrapper and every other Env subclass, probably including test fakes, need the same swap. Every read_at and existing_file caller still needs a look. Tests should pin down short reads at end of file, a case_variant hit and miss, and that open_random_access does not fall back to another case.